Customer names that arrive from the back office can contain invisible Unicode direction-control characters, such as right-to-left overrides. These make the name on the customer list cards display reversed or reordered from how it was typed. Cashiers need names shown in the order they were written.

Right now CustomerCard takes customer.name as it is and stores it in m_fullName. That same string becomes the card's accessible name and is probably what gets painted on the card. If the back office sends a name with a character like U+202E in it, Qt's bidi layout obeys it, and the visible text comes out reordered. Escaping or eliding the text would not help, because the control characters are invisible code points that shape the layout. What works is stripping just those code points: the embeddings, overrides and isolates, LRM/RLM, and the Arabic letter mark. Real right-to-left letters and joiners like ZWJ must stay untouched.

A shared shown_text::neutralised helper is used across the customer detail, cart, product names and PDF, so this card should go through it as well, and the fix stays one line. I apply it only to the name. Email and mobile are left alone here, matching how the other screens were changed. The helper's own tests cover the cases: plain text, every control, a string that is only controls, Hebrew letters, and ZWJ.